UTF-8 validation and lossy conversion are implemented several times across the codebase: in the file I/O helpers, the URL parser, and a private copy elsewhere. The copies can drift apart. Everyone should share one implementation with the same maximal-subpart replacement behaviour, and the existing tests should keep passing.

Right now this file checks JSON contents with is_valid_utf8 and turns the appdata path into text with to_utf8_lossy. Both come from the local I/O text helpers. The URL code has its own sanitize_utf8, and another file keeps a private utf8_sequence/utf8_lossy pair plus its own percent_decode. That private copy already follows the Unicode maximal-subpart rule, one U+FFFD per invalid prefix. The existing tests check the same rule: a cut sequence like "\xe2\x82!" becomes a single replacement. So I'll move one validator and one lossy converter into core/text.h under the shell namespace and make every caller use them. I won't keep thin wrappers, so nothing can diverge again.

In this file the change is only the include plus two call-site swaps. read_json still rejects invalid data with kInvalidUtf8, and get_appdata_dir still trims trailing slashes before the lossy conversion. Elsewhere, parse_domain should use a direct validity check instead of comparing against a sanitized copy. The test should pin down the surrogate, overlong and above-U+10FFFF rejections and the one-replacement-per-subpart outcome.